When a path name holds characters that are not valid UTF-8 and shows replacement characters, the lookup picks the first folder entry whose decoded name matches it. Two raw names can decode alike, and then the result may be a different file from the one meant. Such a name should be resolved only when exactly one entry can match. Otherwise it should be left as it is, so no run silently acts on the wrong file.

PathFromQt walks the path name by name. When a component does not exist and holds QChar::ReplacementCharacter, it lists the parent folder with platform::FolderReader. It compares each entry's name, decoded with QString::fromUtf8, to the component, and takes the first match through FromFsName. Lossy decoding maps different invalid byte runs to the same replacement character, so two distinct raw names can read identically. Which one wins then depends only on listing order, and that order can differ between file systems (tmpfs, for example, lists the newest first). The choice is arbitrary and could point at the wrong file.

I'll collect every matching entry and adopt the real name only when exactly one matches. With zero or several matches, next keeps the unresolved name, as it already does when nothing matches. The loop must now read the whole folder rather than stopping at the first hit, which costs a little. A test should make two folders whose invalid byte names decode alike, then check that neither is chosen and that a lone such name still resolves.